When a large canvas's base is kept by a forked child, that child shares every page of the program's memory. The previews and the stroke coverage buffer get written on every pointer move, so the first write to each of their pages triggers a copy. That copying slows painting while the base is being written. The child should stop sharing planes it never reads, so strokes run at near-normal speed.

In RecoveryStore::after_commit, a canvas larger than kCopiedUpTo pixels gets a KeptPlanes from KeptPlanes::keep(R, G, B, ::write). That forks a child to write the snapshot, and the fork is the only work done on the pointer's thread. After the fork, the child still holds its share of RPreview, GPreview, BPreview and FXbuffer. A stroke writes to those planes at every move, so each first touch of a page costs a copy of that page while the child lives. The other callers (SessionJournal::keep_planes, RecoverySession::restart, the bench journal) have the same problem.

I'll pass a span of planes to keep that the child can let go of as it starts. CanvasBuffers::stroke_planes() supplies the four stroke planes, and after_commit, RecoverySession::restart and the bench journal pass them. The child needs to be careful in two ways. It must never drop a plane it is writing, even if that plane is listed. And letting go must release only the child's own share, leaving the program's pages intact. The test should check both of these on planes spanning many pages. A benchmark should compare writes to every page against the child sharing them and against no child at all.